When Combine surfaces is refused because fewer than two adjacent surfaces are selected, the dialog explains why. Afterwards, though, the status line only says "combine surfaces cancelled", as if the user broke the step off. The status line should repeat the dialog's actual cause.

The test table drives "c" in the .front window with only one face selected. It currently expects this sequence: the "finding edges" message, the tk_messageBox saying "Combine surfaces: select two or more adjacent surfaces", then "combine surfaces cancelled" on the status line. That last message comes from selected_combine_surfaces, which prints it whenever the push fails, whatever the reason. It tells the user nothing, and it is wrong for a refusal that was never a cancel. The combine code is moving to record the message count before the push and then call display_refusal_or. That probably shows the refusal's own text again and falls back to "cancelled" only when nothing was said, the same pattern being used for extrusion.

So I am updating this expectation. After the box's sync_ui, the display_message must carry the exact box text, "Combine surfaces: select two or more adjacent surfaces", followed by sync_ui. The cancelled wording should no longer appear for this case. I am also updating the comment above the case so it says the status line repeats the cause. Other cases touched by the related message changes may need their expectations checked too.